The game now keeps a stats.txt of lifetime totals. These are flights, stars, hits, asteroids shot, the longest flight, the best multiplier and the time spent in each style. The fuzz harness has no target for this file, so nothing checks its reader against damaged or hostile input. We want a fuzz target for stats.txt. It should confirm that every value read is in range and that the saved totals read back unchanged.

The harness already has a run function for each file the game reads: settings, replay, highscore and others. Each one parses the input, records whether it was accepted, and checks a round trip. The settings target, for example, expects re-reading its saved form to give no problem and the same settings. I will follow the same pattern for the statistics file. I'll give the function the raw bytes as a string, mark the input accepted when the reported problem is empty, and then assert the bounds the game relies on. The best multiplier must lie between 0 and kStyleCount. Every counter, including each entry of styleMs, must lie between 0 and Statistics::kMaxValue. Skipping damaged or out-of-range lines is the reader's job. The fuzzer only checks that nothing out of range gets through.

Next comes the round trip. I will format the totals, require that the text fits within kStatisticsLimit so the reader will not refuse our own file, and require that parsing it again reports no problem and gives equal totals. The harness file needs to include core/Statistics.h. The seed-input test has to dispatch a "stats" target to this function and expect at least two seeds for it. That means seed files still have to be added.